In a continuous drawing run, the help line is printed again before every block. After many blocks its band looks worse than after the first, as if the text were smeared over itself. The help line should look exactly the same after block 30 as after block 1, so that it stays crisp and readable through the whole run.

The help text is repainted at the same spot before each block. The likely cause is that the band is not cleared first. With antialiased glyphs, drawing the same string again and again builds up the edge pixels, so the text gets heavier and smudged even though its position never changes. The fix I have in mind is to fill the help band with its background (the blue that 0x0000C0 stands for) before drawing the text each time. That is cleaner than drawing the text only once, because the band may be covered or changed between blocks, and the other test expects the help text op once for each continuous block. I still need to check that op count against whatever fill I add.

For the test, I render onto a real 1920×1080 ImageSurface with a 40-line program. I copy the help band in pixels, (4, 1034, 925, 25), which matches 50..13950 by 15500..15900 twips, at the first yield and at the thirtieth. Both captures must be non-null. The first must show more than 200 pixels that are not the background, so I know the line was really drawn, and the late capture must equal the first exactly.